Struct fields across the command and proxy layers mix naming styles: PascalCase in proxy::Input, camelCase and trailing underscores in Environment. Constants also lack a consistent prefix. Member names should follow one snake_case convention so the code reads uniformly and new fields don't add yet another style.

ProxyInput builds a proxy::Input. It captures the environment's lookupEnv and platformLenses in the Lenses lambda. It sets Target from the wire URL's scheme, hostname and port, and copies Options::pacURL into ScriptURL. None of this behaviour is wrong. The naming is the problem: Input uses PascalCase members, Environment uses camelCase plus stdout_ and stderr_, and Options uses pacURL. The fields are being renamed to snake_case everywhere, so this function has to follow as lenses, target, script_url, lookup_env, platform_lenses and pac_url. Otherwise it won't compile.

Because these are plain aggregate fields, I'm renaming them in place and adding no aliases or accessors. That keeps the rename mechanical. Every other user of Input, Environment and Options still needs a look, including tests that fill these structs and any code reading Evaluate or Challenge, which become evaluate and challenge. No behaviour changes, so the existing tests only need to build and still pass. Nothing new needs pinning down.